The take renderer can only be opened from a full export plan, so it always takes its timing and MIDI channel from that plan. The probe needs to render short takes with its own timing on a chosen MIDI channel without building a whole plan. It should be able to do that while export behaviour stays unchanged.

Today openTakeRenderer accepts a whole ExportPlan. From it the function copies only plan.timing and plan.midiChannel into the renderer, after setting the plugin and before setting the cancel flag and memory and preparing the event block. The probe wants short takes with different timing. Faking an ExportPlan just to carry two values would be clumsy, and the other plan fields could mislead later readers. So I am adding an overload that takes an ExportTiming and a MIDI channel directly. The plan-based version becomes a one-line forward to it, passing plan.timing and plan.midiChannel, which keeps every existing export caller behaving as before.

renderTake still receives the plan, so its comment needs to say that the hold time comes from the renderer's timing and not from the plan. Whether any of renderTake's code still reads the plan's timing needs a look. A test should show two things: a renderer opened through either overload with the same values renders identical takes, and the probe's short timing actually shortens the hold.